In a simulator script, `wait N` does not behave like a person waiting. Right after opening a gift, a `wait 10` should end with the gift's detail on screen once the portal's reply is on its way, and it probably does not. `wait` should let in every reply that arrives while its clock moves, including work that a reply starts later in the wait. A reply that cannot arrive should still stay out, but only after the waited time has really passed, and `idle` should bring it in once it is released. Scripts need this to check screens that load over the network.

The interpreter's `wait` moves the main run loop's monotonic clock forward, so timers fire in order without the script sleeping for real. What it probably does not do is give a network reply a chance to arrive. When a timer or a tap starts a request, the clock runs on to the end of the wait before the reply reaches the main loop. The screen then shows what a person would never see after ten seconds: a gift detail controller whose `giftDetailInfo()` is still empty. `idle` already waits for replies, but only for as long as a local reply on a loaded machine needs. `wait` should combine both behaviours.

What I want is simple to state. While `wait` is due to move the clock past a moment when a request is outstanding, it first gives the request a real chance to finish, then carries on from that same virtual moment. A reply that lands at the one-second timer should be recorded at one second exactly, not at ten. Anything the reply schedules, such as a `postDelayed(0.5, …)`, must then fire at 1.5 inside the same wait. At the end the clock stands at exactly the start plus the wait.

One alternative is to slow the whole `wait` down to real time. That makes every script as slow as its waits and puts real jitter into virtual timestamps. Another is to let the clock jump and collect replies only at the end, but then the follow-up timer at 1.5 is either lost or fires late. Pausing the virtual clock only while a connection is in flight keeps timers exact and scripts fast.

The hard case is a reply that never comes inside the wait. It must not hold the clock forever, and it must not be let in early either. A person waiting 0.2 seconds spends 0.2 seconds, so a `wait 0.2` with a held request should take at least that much wall time, end with the reply still out, and leave the clock at exactly 10.2. Once the server releases the reply, a plain `idle` should deliver it. The grace period for a pending reply should match `idle`'s, and I will note that in a comment so nobody tightens it into flakiness. The rule is that only a reply that cannot arrive is meant to stay out.

The run loop, `UrlConnection` and the interpreter's wait have to agree on whether a request is still outstanding. I still need to check how the interpreter learns that today. `PortalServer` needs `holdOperation` and `releaseHeld` for the gift case, and `TestHttpServer` needs held responses. Another test file already uses the latter with `hold = true` and `releaseHeld()`.

I am pinning this down with two tests. The first is an end-to-end gift case against the local portal: hold `ka/info`, tap row 0, check that the detail has no info yet, release, `wait 10`, then require the info and find its title in the driver's dump. The second isolates the clock rules with a `TestHttpServer`. It checks the reply time and follow-up time to 1e-6, the final elapsed value, the wall-clock lower bound measured with `steady_clock`, that the held reply stays out, and that `idle` delivers it afterwards. The second test also checks that `interpreter.failures()` stays at zero.